Every report run asks the system for its list of printers, even when nothing is being printed. That includes the preparation pass, every preview and every export. Listing printers can be slow, so previews and exports wait on a lookup they never use. A print also repeats the lookup on each run. The printer should be looked up only when the user actually prints, and only once for that print. Preview and export should not touch the printer list at all. Printing should still go to the chosen printer or output file.

At present, PrintReport calls SelectedPrinter() just to check that a printer exists, then drops the result. ReportBeforePrint runs at the start of every run, the preparation pass and exports included. It calls SelectedPrinter() again and copies printerName and outputFileName into m_report->printerSettings(). So a print does the lookup at least twice, and a preview or export does it for nothing. The result only matters just before ReportPrinter::printReport.

I'll keep the optional that PrintReport already gets and pass the settings it holds into Execute as a new parameter. In print mode, Execute copies the name and output file into the engine's settings next to where it already resets firstPage, lastPage and copies. PreviewReport passes an empty settings value, which preview mode never reads. ReportBeforePrint loses the lookup entirely, and I'll leave a comment there saying why, so nobody puts it back. I could have kept the lookup in ReportBeforePrint behind an "is printing" check, but it would still run on every pass. Threading the value through is simpler and looks up exactly once.

One thing to check is that prepare() now runs before the printer name is set. If page layout depends on the printer, this could change the output, so that needs a look. The Execute declaration in the header changes, and so does the comment on ReportBeforePrint, since it now just sets up the footer marks for each run.

A test should install a counting lookup through SetPrinterLookup. It should show that preview and export never call the lookup, and that print calls it once and prints to the chosen destination. Printing with no printer should still show the message and return false.